The CAPICOM-style SSL back end (TDFeCapicom) can load a certificate, sign and hash, but it cannot post a SOAP request to a web service. Callers that pick this back end have no way to send fiscal documents, and they cannot read the HTTP status or transport error of a failed post. It should post XML to a URL with a SOAP action and content type, and report the last HTTP and transport error codes like the other back ends.

TDFeCapicom today overrides CalcHash and manages the certificate, its unlocked TLS key in FMaterialTLS, and the store options. It has no send path, so the base class's Enviar, HTTPResultCode and InternalErrorCode are left to whatever default TDFeSSLClass gives, and what that default does still needs a look. I want the back end to own an HTTPS client, so I am adding a TZeltHTTPReqResp member as FReqResp. It reports the HTTP status and a libcurl error code, and the two code overrides just pass those through. I keep the content type of the current post in FMimeType. When the caller passes an empty one, it falls back to application/soap+xml.

I am splitting Enviar into two virtual steps. PrepararEnvio configures the client for the URL and SOAP action, and loads the certificate only when UseCertificateHTTP is set. ExecutarEnvio posts the message and fills the reply. I keep them separate so subclasses or tests can change setup or transport on its own, rather than overriding one large Enviar. One edge case: the certificate may not be loaded yet when a post asks for client authentication, so preparation has to load it lazily. Tests should pin the default MIME type, check that the SOAP action reaches the request, check that HTTPResultCode and InternalErrorCode reflect the last post including a failed connection, and check that no certificate is loaded when UseCertificateHTTP is off.